The risk assessment editor cannot be opened through the window table the way the department, location and person editors can. Users need to open, edit and report on risk assessments from the main program like the other editor records, so the editor has to be registered there too.

Today editorWindows() builds a list of WindowDecl entries for the lookup-style editors TFrmDep, TFrmLoc and TFrmPer, each naming a WindowTable kind, a dataset, a report and a runModal launcher. It then appends one declaration per lookup list. The risk assessment form exists now, with its hazards page working against the data module's RA datasets, but nothing declares it, so a request for that window class finds no entry.

I'll add a TFrmRA row beside the others using WindowTable::RiskAssessment, "pFIBDataSetRA" and "ppReportRA", and include its header from the ra subfolder. That means one table entry, no special launcher. The WindowTable::RiskAssessment kind, the dataset and the report name probably still need a look in their own files to be sure they exist and match. ProgramWiring removes every editorWindows() class on teardown, so the new entry gets cleaned up without extra work. A test should check that "TFrmRA" resolves after the window table is declared and is gone again after teardown.